The logger keeps an in-memory head and tail of recent lines, and each is meant to stay near its size limit. Over a long session filled with short lines, plain string appends let the allocations double past those limits. The process can then keep up to about twice the intended memory for as long as it runs. The buffers' allocated memory should stay within their limits plus about a line, whatever the number of lines, and a test should prove it.

Today Logger::Write appends each line to head_ with += until head_ reaches kHeadLimit. After that it appends to tail_, first erasing kTailCut bytes from the front once tail_ is over kTailCeiling. The size stays bounded, but the capacity does not. std::string grows by doubling, so the last growth step can reserve close to twice the bound, and erasing from tail_ never gives that memory back. I want a small helper that grows capacity by doubling only up to the bound. If the line that crosses the bound needs more than that, it gets exactly the room it needs. Calling shrink_to_fit after each append would also work, but it reallocates too often. A one-off reserve of the bound up front would cost full memory even in short sessions.

To observe this I need a test seam that returns head_.capacity() + tail_.capacity() under lock_. The test has to start from empty buffers, because earlier tests have already filled the singleton. I'll run it as an EXPECT_EXIT death test in threadsafe style. It writes about three times the combined limits in 200-byte lines. It then checks that capacity is at most kHeadLimit + kTailCeiling + 2 lines, with a line being 7 + 17 + 200 bytes, and prints both figures to stderr.